The user-function parser tests split one concern across two small tests. One checks that bodies take copies of their arguments and that faults are reported. The other checks that error positions stay in the equation text. Both are about faults in called functions, so they should become a single test that reads as one story and keeps the same checks.

Today ParserUserFunctions has two tests. BodiesTakeCopiesOfTheArgumentsAndFaultsAreReported only runs ExpectOutcomes over the "parser_functions/calls" table. ErrorPositionsStayInTheEquationText builds its own FunctionHarness, compiles "x = BAD(y);", expects that to fail, and checks that errorPosition is 11, which is at the call and not inside the file. The second test is really the positional half of "faults are reported". The same merging is going on in other test files, such as LookupName, Charset and Writer, so I follow that pattern.

I am folding the second body into the first and renaming it to BodiesTakeCopiesOfTheArgumentsAndFaultsAreReportedInTheEquation. The old test name becomes a short comment. The local FunctionHarness h stays, because ExpectOutcomes builds its own harness and nothing is shared between them. The assertions stay exactly as they are, so the merged test must still pin both the outcome table and position 11 for the failed call.